Shortcut recording has two problems on Linux. First, recorded combos are shown with Mac glyphs such as "⌃⌥⇧⌘" and "↩", "⎋", "⌫". These mean little to Linux users. They should read as plain words joined with "+", for example "Ctrl+Alt+Backspace", "Shift+Super+K" and "Esc". Second, once recording starts it captures key presses from every Velloq window, and even while Velloq is not the active window. Typing into an open dialog can therefore record or cancel a shortcut by accident. Recording should listen only to the window whose control started it, and only while that window is active.

Today the recorder builds its display text in two pieces. `glyphsFor` emits the modifier glyphs in a fixed order: ⌃ for Control, ⌥ for Alt, ⇧ for Shift, ⌘ for Meta. `fixedName` maps the named stored key codes to symbols: code 36 is ↩, 48 is ⇥, 51 is ⌫, 53 is ⎋, 117 is ⌦, and 123 to 126 are arrows. `interpret` concatenates the two pieces. Linux desktops do not use these glyphs, and Meta in particular is "Super" there. I am replacing the symbols with words: Enter, Tab, Backspace, Esc, Delete, Left, Right, Down, Up. Names that are already words (Space, Home, the F keys) stay as they are. The modifier helper becomes `modifierPrefix`. It keeps the same order (Ctrl, Alt, Shift, Super) and appends "+" after each modifier, so "+" separates the modifiers from the key name. The mask computation is not affected, so the stored codes and flags stay identical, and only the display text changes.

The second problem is scope. `ShortcutRecorder` installs an application-wide event filter and passes every KeyPress or ShortcutOverride to `interpret`, whatever object receives it. A file dialog opened from the settings window therefore feeds the recorder too. I want recording tied to the window that had focus when it began. The recorder is created from a control in that window, so `QGuiApplication::focusWindow()` in the constructor gives me that window. I store it in a `QPointer<QWindow>`, which becomes null if the window is destroyed, and in that case the filter simply stops acting.

In the filter I need to know which window an event belongs to. Key events may arrive at the QWindow itself or at a widget that Qt delivers to afterwards. A small helper handles both cases: if the watched object is a QWindow, it returns that window. If the object is a widget, it returns `widget->window()->windowHandle()`. Anything else gives null. I considered checking only `focusWindow()` at event time. That would still catch a dialog that has become the focused window, though, so I compare against the stored window instead. I also require `window_->isActive()`, so presses that arrive while another application is in front pass through.

The filter must return false when the recorder is not engaged, rather than forwarding to `QObject::eventFilter`. That keeps delivery unchanged. Events that are not key presses still go through the base class as before. One edge case: a child widget inside the same top-level resolves to the same window through `window()`, which is what I want. A separate dialog has its own top-level, so it is excluded. If nothing has focus at construction, `window_` is null and the recorder ignores everything. That is acceptable, because recording always starts from a click or keypress in a focused window.

I need the header to declare the new member, include QPointer and QWindow, and rename the helper. The header comments should describe the new behaviour. The source includes switch from QCoreApplication to QGuiApplication, plus QWidget. `QCoreApplication::instance()` still resolves through QGuiApplication.

For tests, the display expectations change: "Shift+Super+K", "Ctrl+Alt+Backspace", "Ctrl+Alt+Shift+Super+A", "Ctrl+,", "Ctrl+J", "Shift+Esc". Masks stay as they were. The recorder test now has to show and activate its widget, and wait with `QTest::qWaitForWindowActive` before creating the recorder. Otherwise there is no focus window and nothing is recorded. Moving `KeyWidget` to namespace scope allows a second widget to act as another window. I also want a test that checks presses in that second window are delivered normally.